When the PDF printout cannot be saved, for example because the folder is missing or the name belongs to a folder, the message ends in whatever reason Qt's file layer gives. That reason is usually English or vague. Every other file the program writes reports its failure with a German reason. The PDF export should do the same: report failures with the same German reasons and keep the write all-or-nothing, so a failed export never leaves a half-written PDF behind.

Today WritePrintoutPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. A failed open or a failed commit is reported through file.errorString(), which is Qt's own wording, not the German reasons our common file writer gives. The project already has WriteFileAtomic, and the image save path already draws into memory and then writes through it. So I'll do the same here. The PDF is painted into a QBuffer backed by a QByteArray, and the bytes then go to WriteFileAtomic(path.toStdString(), ...). That keeps the atomic replace, and file-system failures get the shared German reasons. I'd rather not translate QSaveFile's error strings myself, because that would be a second, drifting copy of the same reasons. The QSaveFile include goes and QBuffer comes in.

The only failure left inside this function is PaintPrintout drawing fewer pages than given. That still throws FileError with "Seiten nicht gezeichnet", written out inline since the fail lambda is gone. The writer lives in its own scope, so it is destroyed, and the PDF finished, before the bytes are handed on. The whole document now sits in memory first, which should be fine for a printout. A test should point the export at a missing folder and at a directory path and check the German reasons that WriteFileAtomic gives, and check that no partial file is left.